Two things go wrong when a form's map windows are placed apart from it. On a screen with a panel below, a form nearly centred with no room on either side sends every map to the same side, because one side lies a single pixel less over the form. The maps should take turns on both sides, each a step below the previous one on its side. Also, when the first map of a long cascade is closed, the next map takes its freed place and covers the title bars of maps opened later. A new map should leave every open map's title in sight wherever there is room.

Today `frameApart` filters candidate places with `noDeeper`. When the maps cannot fit beside the form, it accepts a place only if its depth over the form is no greater than the first place's depth, in both width and height, and it covers no more controls. The comparison is exact. For a form of width 1131 on a 1366-wide screen, the gaps on the two sides differ by a pixel. So the place on one side lies one pixel deeper than the place on the other, the deeper side is always rejected, and every map cascades down a single side. That defeats the turn-taking the header comment promises.

The fix I want is a tolerance rather than a special case for centred forms. A place counts as no deeper if it is less than half a step deeper, so `2 * (depth - firstDepth) < step` in each dimension. A step is about a title bar's height, so half a step absorbs rounding differences like this one. It still blocks a place that really creeps further over the form. Controls covered stay compared exactly. The header comment about "no deeper" needs the same qualification.

The second problem is in `hidesATitle`. It checks only "strangers", meaning open windows whose corner matches none of the cascade's places. The cascade's own windows are ignored on purpose, so a freed place can be taken again. But once the cascade has run down the edge and stepped in from it, the freed first place overlaps the title bars of the windows that stepped in after it. Those are cascade windows, so nothing stops the overlap. I'll make `hidesATitle` look at every open window. A freed place is then reused only where the windows opened after it still show their titles.

Checking titles against all open windows means `apart` may now reject every place, so the final choice in `consider` needs an order rather than a yes or no. I'll give each place a rank. Places within half a step of some open corner rank lowest. Among the rest, one that leaves every title visible beats one that hides a title, and within each group, a whole step from every corner beats half a step. Ties go to the farthest place. This keeps the old fallback of taking the farthest place when nothing is clean, instead of returning something arbitrary.

Existing tests have to follow. In the cascade test, reopening after the first map closes expected the freed first place while the second map still sat where the first would hide its title. With the new rule, that case only holds if the second map has been moved away, so I'll translate it by -500 in x before asking. The many-maps test asserted `EXPECT_LE` on depth. It should assert the same half-step tolerance, and gain the two nearly-centred cases, one with the form a pixel right of centre and one a pixel left, on a 1366×740 screen.

New tests should pin down both behaviours. For the centred form at x 117 and at x 118, eight maps should alternate between the screen's left and right edges, with each map exactly one step below the map two before it. For a form at the right, open 18 maps and check that the cascade starts at (0, 70) and steps in to (20, 70) and (20, 90). Then close the first map: the next one must cover no open map's title corner and should land at (20, 110), not back at the freed place.